Some sources no longer match the project's formatting rules. In this history test file, the includes are out of alphabetical order, and one observer registration runs past the column limit. That causes noise whenever the formatter runs. The goal is to bring the file, and its neighbours, back in line with the configured style without changing any behaviour.

The file includes "QVPlatform/NotificationCenter.h" before "QVCore/ImageProcessing/History/HistoryTestSupport.h", which breaks the sorted include order the formatter expects. In NotificationsCarryTheStepsAndTheNewIndex, the call that assigns t1 through center.addObserver with kQVHistoryManagerRegisterNewStateNotification, manager.get() and a lambda sits on one line that is too long. The formatter's preferred layout breaks after "auto t1 =" and indents the call on the next line, with the lambda body nested under it. The t2 and t3 registrations already fit, so they stay as they are.

I will let the formatter produce the layout rather than hand-wrap it, because a hand-wrapped version would just be rewritten on the next run. The same pass touches the other tests and the processor source, where include blocks are re-sorted and long addObserver calls are re-wrapped. This is whitespace and include order only. No logic changes, so no new test is needed. The existing tests only need to build and pass as before, and the file should come out unchanged when the formatter is run again.